The same helper that saturates a 64-bit value into the 32-bit integer range is copied into several model source files. This file's pad-position and drawing code uses one of these private copies, and the component-array files carry the others. The copies are identical today, but nothing keeps them that way, and a reader must check each one to trust the overflow handling. I want one shared definition of this clamping that every file uses. Pad placement, outline and pad drawing, and drill-hole drawing must produce exactly the same results as they do now, including at extreme coordinates.

In this file an anonymous-namespace `ClampInt` takes an `int64_t` and clamps it with `std::clamp` to the `int32_t` minimum and maximum. Every caller first widens its arithmetic to 64 bits and then saturates the result. `PadPosition` widens `pin.x` to 64 bits before negating it for mirrored components, because negating the 32-bit minimum would overflow. It also adds the rotated offset to `m_pos`. `DrawOutline` adds the scroll offset to the component position. `DrawPadsOf` and `DrawDrillHoles` turn a pad centre into screen coordinates with `(c + scroll) / zoom`, and `DrawDrillHoles` also widens `sx ± radius` for the ellipse bounds. The clamping works correctly. What is wrong is that it lives here as a private copy.

The same four-line function appears in the component-array sources as well. One copy feeds `Offset`, `RefText` and `GetRectCenter`, another feeds the text-moving and `ScreenPoint` code, and a third feeds `CompareArea`. Each copy is a chance for one file to drift, for example to a different bound or to a plain cast. I am moving all of them onto one shared `ClampToInt32` at the same time, so no local copy is left to shadow it. The definition probably lives in a core header, likely next to the unit helpers that some of these files already include. I still need to check which header this file should include, and whether `<algorithm>` and `<limits>` are still needed here once `std::clamp` moves out.

I considered keeping the name `ClampInt` and just moving it into a header. A bare `ClampInt` is vague about the target range, and in a shared header it could collide with other clamps. A name that states the 32-bit target reads better at call sites like the ellipse bounds. I also rejected writing `std::clamp` inline at each call site. That would repeat the limits expression a dozen times in this file alone and make the drawing code harder to read. Since the call sites keep their shape, I replace the name one for one and leave the surrounding arithmetic alone.

The behaviour must not move at all. The shared function has to take `int64_t` and clamp to the same inclusive `int32_t` bounds, so the 32-bit minimum negated in `PadPosition` still saturates to the maximum. In the screen-coordinate code the clamp runs after the division by zoom, and the division truncates toward zero. Both stay in place because I do not touch the expressions. The drill-hole bounds clamp `sx - radius` and `sx + radius` separately, so a hole near the edge still yields a flattened but valid rectangle.

Beyond this file, the component-array files also drop their copies and switch to the shared helper. That includes the variant whose `Offset` takes 64-bit deltas and passes `p.x + dx` straight through, which keeps working as long as the shared signature takes `int64_t`. The build will tell me if any file still relies on a local `ClampInt`.

A test should pin down the shared function itself: in-range values pass through unchanged, and values one past either bound saturate to the bound. For this file, it should place a mirrored pad whose x is the `int32_t` minimum and expect the maximum. It should also check that a component near the positive limit with a positive rotated offset saturates rather than wrapping. A drawing test with a recording context could check that drill-hole ellipse bounds saturate rather than wrap for a pad near the coordinate limit.